The Upload, Verify and Download buttons give their callers no account of what happened. Upload and Verify return nothing, and Download returns only a bool. Callers need a result that says how many writable parameters were left unread or unequal, so they can report a partial transfer instead of silent success.

Right now the table can only answer whether any item with writable 1 is left with valid 0. AnyWritableNotValid loops over m_items and returns 1 at the first such item. That is enough to choose between the side panel and the message box. It is not enough to build a failure result that tells how many parameters were not transferred or not equal. So I add CountWritableNotValid, which walks the whole table and counts those items. AnyWritableNotValid then becomes a thin wrapper that returns 1 when the count is above 0. Both keep the same rule for which items count, so they cannot disagree.

I also drop AppendDownloadNumber and AppendUploadNumber from the header. Before that I have to confirm that nothing still fills the order lists through them.

Tests should check a count of 0 for an empty table and for a table where every item is valid. The count must ignore items whose writable is not 1 and count each invalid writable item exactly once. AnyWritableNotValid must still return 1 or 0 as before.